The test for the main window's built widget tree only checks that the central widget is the child named "centralWidget". Nothing checks that the window's menu bar and status bar are the intended named children. A regression in how the window sets up those bars would slip through unnoticed. The test should pin all three by name.

Right now the test compares the built widget list with an expected list of more than 100 entries. It then makes a single QVERIFY that the window's centralWidget() is the same object as findChild<QWidget *>("centralWidget"). The menu bar and status bar are not covered. QMainWindow::menuBar() and statusBar() probably create empty bars on demand if none were set up. An accidentally dropped or misnamed bar would then still look fine, and only its objectName would give it away.

I plan to put the objectNames of centralWidget(), menuBar() and statusBar() into a QStringList and QCOMPARE it against "centralWidget", "menuBar" and "statusBar". A failing QCOMPARE prints the first index where the lists differ and both entries there, so it reports which name is wrong, where a bare QVERIFY prints nothing useful. Because the calls are made through QMainWindow's getters, this checks the bars the window actually installed, not just children that exist somewhere in the tree. The test file needs includes for QMenuBar and QStatusBar.